The load status widget's poll timer calls Poll through a plain connect. This is unlike the other UI handlers, which now go through the shared handler-edge wrapper. If Poll throws, nothing catches it at the event-loop boundary. Every signal handler in the UI should be routed the same guarded way, so that a failure in a slot is caught and handled consistently.

Right now LoadStatus wires poll_'s timeout straight to the LoadStatus::Poll member function, so no HandlerEdge wrapper runs around the call. Other handlers across the UI, such as ExportCommands, ClipboardCopy, FileWatch, PlotPaneSwitch and PartPane, are moving from connect plus HandlerEdge::Guard to a single HandlerEdge::Connect call. FadingNote, which had a plain connect like this one, is being converted as well. LoadStatus is one of the places left over.

HandlerEdge::Connect probably takes a callable rather than a pointer-to-member, judging by every other call site passing lambdas. So I wrap Poll in a capture-this lambda and add the HandlerEdge.h include. QTimer::timeout has no arguments the slot needs, so an empty lambda signature fits. The context object stays `this`, so the connection still dies with the widget. The cancel button's connect to the cancelClicked signal I leave alone, because it forwards a signal and does not run handler code. A test should check that polling still updates the widget while a load is in progress.